A trend plot of one quantity across many runs cannot currently show the acceptance limits those runs were checked against. The store only returns the trend values. To draw limit lines, the caller needs to know which lower and upper limits the selected runs actually had. It also needs to know whether they all agree, since one set of lines can be drawn, or whether they differ, in which case it probably should not. A run that lacked the check has to count as having no limits rather than being skipped. The answer should stay cheap even when the runs disagree a lot.

Today the results store interface exposes trendOf. It returns the figure for a quantity across the modules a filter selects, oldest run first, and ignores the filter's limit. Nothing reports the per-run limits stored alongside runs, so a trend view has no honest way to draw them. I am adding distinctLimits to the abstract store and to SqliteResultsStore. The SQL lives next to trendQuery as distinctLimitsQuery. The query selects runs whose ids appear among modules matching the filter. It LEFT JOINs run_limit on the quantity and takes DISTINCT lower and upper. Because of the left join, a run without that check yields a NULL, NULL row instead of vanishing. I clear the filter's own limit, as trendOf does, so it restricts nothing.

I don't return every limit row and dedupe in C++. The caller only cares whether there is one set or several, so an atMost cap bounds what is read. For that to work, the distinct count has to come from the database. The quantity is bound as a parameter rather than spliced in. atMost is formatted as an integer into the LIMIT clause. Reading and stepping failures should both surface as a "could not be read" failure carrying the path.

The test should pin the cases that matter. Two runs of type A with the same R limits give one entry. A quantity with only a lower limit keeps the upper as nullopt. A check no A run had comes back as a single all-empty entry. A run whose limits were cleared counts as having none. A filter selecting nothing gives an empty list. Across A, B and C with atMost 5 there are three distinct R sets, and atMost 2 returns exactly two.